The write-text tests have grown long and repetitive. Each case struct takes several lines. The helper that writes a sequential file deletes the file by hand before reopening it. Close-time failures are split over two tests that each check less than they should. Some checks repeat coverage of channel selection, mode errors and binary files that belongs with other tests. I want the file trimmed so each behaviour is pinned once and reads quickly. Every kind of data loss at a close should be checked the same way: reported at the right place, channel closed, file removed.

The fixture's Written helper removes "out.txt" and then opens it in mode 2, so every case starts from an empty file. That works, but the open itself can do the emptying. I'll open with mode 11 and drop the remove. The comment will then say "emptied sequential file". I still need to confirm that mode 11 truncates an existing file and is still sequential text. The cases depend on exact bytes, such as "nrows 750\r\n" with no stray leftovers, so that matters. The pair-vector type appears in the helper and in two case structs. A short alias inside the fixture lets each of those structs fit on one line.

The unused `using namespace tolvex::frame` can go. The other I/O test files are dropping the same line. I'll make sure nothing here still resolves through it, since a stray `kLoc` or `kErr` name from that namespace would break the build.

The Errors test opens with a table of SelectOutputChannel failures (channel 0, -1, a closed channel 3). A second table covers writes to input, binary-open and keyboard channels. These tables check selection and mode validation, not text formatting. The read and binary test files are shedding their matching selection tables too. I'm dropping them here and keeping the selected-then-closed case and the rest of the Errors test. Before I do, I need to check that those codes and locations (kLocSelectOutputChannel, kLocSelectOutputClosed, kLocWriteTextWrite for a bad mode, kLocWriteTextFormat) are still asserted somewhere. If not, they should move rather than vanish. BinaryFilesTakeText goes on the same terms. It shows that a mode-9 file takes text with no end-of-file mark, and I must confirm that is covered elsewhere.

The main change is to the close-failure tests. FullDiskIsReported checks a failed flush of buffered text at close: kErrDiskFull at kLocWriteTextWrite, channel closed, file gone. TheMarkAndTheCloseReportTheirFailures checks a failing mark write (first write succeeds) and a failing system close. Both report at kLocCloseWrite, but that test never checks that the channel is closed. These are one behaviour: something lost at close is reported, the channel goes, and the file the run made is removed. I'll make one table, adding a location per case. A write failing on the first call is the pending text and reports at kLocWriteTextWrite. A write failing after one success is the mark, at kLocCloseWrite. An EIO close gives kErrBadFormat at kLocCloseWrite. Every case then checks LookupChannel(1) is -1 and the file is absent. The input-file close with EIO stays: it raises nothing.

The oversized-write case moves to the end of that test. A text of kWriteBufferBytes bytes with terminator 2 bypasses the buffer. With EDQUOT it must raise kErrDiskFull at kLocWriteTextWrite, leave position 0, and leave no file. I'm dropping the separate length check because position 0 and the missing file already show nothing landed. Edge cases to keep in mind are the fault-injection reset between cases and the reuse of "out.hdr" and channel 1. Each iteration reopens, so a channel left open by an earlier case would show up as an open failure rather than a silent pass.

What the tests should pin down is each close-failure path's error code and location, the channel always being released, and the run-made file removed, all checked the same way. An input file's failed close must stay silent. The terminator, zone and width tables keep their exact byte outputs and columns, now on the emptied-file open.